The compare command always sizes its resampling by the frequency totals of the two forms. Another command already accepts --sample-sizes, taking two whole numbers of at least 1, to draw a chosen number of examinees from each form. Compare cannot do this, so a comparison cannot be run at the small sample sizes that small-sample methods are meant for. Compare should accept the same --sample-sizes option and apply it the same way. The report header should then give the sizes that were actually used.

Today compare loads the comparison population through loadComparisonPopulation, filters the default candidates, runs the comparison, and builds a ComparisonHeader from population.xTotal and population.yTotal. Nothing in between lets the user change how many examinees are drawn. The other command declares its own inline --sample-sizes spec. Rather than copy that into compare's kSpecs, I will move it into a shared kSampleSizesOption next to kGeneratorOption and kThreadsOption, and both commands will use it. That keeps the name, the value description and the count of 2 in one place. I'll also add an optional pair to CompareArguments. It stays unset when the option is absent, so the frequency totals remain the default.

For parsing, I'll reuse parseSampleSize from plan_command.h instead of writing a second validator. When --sample-sizes is present, I'll read both values and reject either one that fails, with the message "--sample-sizes needs two whole numbers of at least 1". I'm assuming the option spec's count of 2 means the command-line layer guarantees two values before both[0] and both[1] are read. That is worth a quick check. After loading, if sizes were given, the population is replaced by withSampleSizes(population, nx, ny). That helper is probably what the other command uses, so the two commands resample the same way.

The header should report the sizes actually used. When sizes are given, it takes them, cast to double. Otherwise it keeps the totals. Tests should cover several cases. A compare run with --sample-sizes should show those numbers in the header. Zero, a non-number, or a missing second value should give the error message. A run without the option should produce the same output as before.